Starting the program deletes any TEMP.MDB or TEMP.MDB.partial in the database folder, treating them as leftovers of an interrupted import. Such a file may be the user's own, or a copy another running instance is still using. Startup should leave these files alone.

The test ImportStoppedAtAnyStepLeavesNothingBehind ends by writing TEMP.MDB and TEMP.MDB.partial into the folder and asserting that LoadDefaultDB removes both. So loading the default database at start sweeps any file with those names, whoever made it. Before that, the same test already checks the state after a stopped import: one refresh, CurDBFile pointing at the catalogued path for 新库, and a catalogue size of 2. If an interrupted import really leaves nothing behind, the sweep at start has nothing of ours to clean. It can only hit files we did not create. I will drop the sweep rather than guess ownership from file age or content. Neither guess is reliable, and both would keep a delete path at start that exists only for a case the import itself should already handle.

The cleanup code is probably in or near LoadDefaultDB, and I still need to find it and remove it. The assertion in this test goes with it, because it pins the old behaviour. The test's earlier checks stay, and they carry the real guarantee: stopping an import at any step leaves no copy in the folder. A follow-up test could write files under those names, call LoadDefaultDB, and confirm they still exist.